Opening the default MIDI output now just takes the first system device. On many Linux setups that device is a "Midi Through" port, so nothing reaches the preamp and it looks like it is ignoring the editor. The default should be the first output that actually leads to a device. When every system output is a thru port, it should fall back to the simulator. It should fail clearly only when there is truly nothing to choose.

Today CombinedOutputPort::open with kDefaultOutputIndex hands the system port the -1 index whenever systemCount() is above zero, and uses the simulator only when the system has no devices at all. The RtMidi port then maps -1 straight to device 0. On ALSA, device 0 is typically "Midi Through Port-0", so the default silently goes to a thru port. I want one overridable defaultDevice() on MidiOutputPort: by default it returns the first device whose name is not a thru port. CombinedOutputPort overrides it to ask the system port first and then the simulator, offsetting the simulator's answer by systemCount(). open() then resolves -1 to that combined index and takes the usual system-or-simulator branch.

I am not patching the RtMidi mapping alone, because then the combined port would still skip the simulator when only thru ports exist. When nothing qualifies, open throws a VqxError with kNoDefaultOutput. Wrappers such as MonitoredOutputPort have to forward defaultDevice. The header comment on this class also needs updating. Tests should pin down three cases: all-thru system outputs go to the simulator, a real device that follows a thru port is the one chosen, and the error fires when neither side has a candidate.